Today a host's resource provider has to implement a separate narrow injection interface as well as the resource-provider interface, just so `inject` will take it. The resources only reach the registry if an entry layer has installed a registrar callback. Hosts should be able to pass their `KYCResourceProvider` straight to `inject`. The provider should then be registered and its localization bundle used, with no extra base class and no wiring step.

Right now `inject` takes a `TVXInjectableResources`, an interface whose only member is `localizationBundle()`. Under the mutex it sets `isResourceInjected_` once per session and copies `resourceRegistrar_`, then calls that callback outside the lock. `installEntryWiring` supplies the callback, and it does a `dynamic_pointer_cast` to `KYCResourceProvider` before calling `TVXResources::setResource`. So a provider that skips the second base class is silently registered as null. Without the wiring, nothing is registered at all. Hosts and some test fixtures end up deriving from both classes.

I'll have `inject` take `std::shared_ptr<KYCResourceProvider>` and call `TVXResources::setResource` directly. That lets me drop the interface, the `ResourceRegistrar` alias, the member, the setter and the wiring lambda. The header needs to include the resource provider declaration. The once-per-session guard stays as it is. A null provider still registers null and clears the bundle.

The existing test should set up a real `KYCResourceProvider`. It should check that `TVXResources::resource()` is the first provider, that a second `inject` call is ignored, and that the bundle lookup still works. It should also check that animation lookups go through the registered provider, and that a new provider is accepted after `endSDK`.